The director has no notion of the window size and keeps no transform matrices. Nodes and the renderer need to ask it for the current model-view, projection and texture matrices, and for the window size in points and in pixels. Today the comments in init and setFrameView only promise that these things are set up. Nothing stores them. The director should hold all three matrix stacks, each reading as identity when idle. An unbalanced pop should not empty a stack. The window size should follow the frame view's design resolution when a view is attached and whenever that resolution changes.

Right now Director::init creates the scheduler, and a comment lists the matrix stacks among the things built after it, but no member backs them. setFrameView only retains the view, and its comment says the window size in points is set "here once the GL view and the projection exist". So getWinSize has nothing to return, and there is nowhere to push or read a matrix. Anything that draws needs both, so this is the next piece to fill in. I can do it without waiting for the renderer or the GL projection, which don't exist yet.

I'll keep the three stacks as std::deque<Mat4> members, selected by a MATRIX_STACK_TYPE enum (model-view, projection, texture), plus a protected stackFor helper that maps the enum to a stack. initMatrixStacks clears each stack and seeds it with Mat4::IDENTITY, and resetMatrixStacks simply calls it. pushMatrix duplicates the top. popMatrix refuses to drop the last entry and logs instead, because getMatrix returns back() by reference and an empty deque would be undefined behaviour. That is the main edge case. The load, loadIdentity and multiply calls all act on back(). getMatrix is const, so it can't use the non-const stackFor. It branches on the type directly and falls back to model-view. I chose separate deques over one array indexed by the enum so that each stack reads plainly in the header.

For the window size I'm adding a winSizeInPoints_ Size that stays zero until a view exists. applyViewDesignResolution copies the view's design width and height into it and returns early if there is no view. setFrameView calls it after retaining the view. I'm making it public so whoever changes the view's design resolution can call it again. Whether FrameView itself calls back still needs a look. getWinSizeInPixels scales the points size by contentScaleFactor_ on every call rather than caching a value, so it can't go stale. init calls initMatrixStacks in the spot the comment already reserved, and I'll rewrite the nearby comments so they stop promising work that now happens.

Tests should pin down these behaviours:
- After init, all three getMatrix values are identity.
- Push, then multiply, then pop restores the previous top, and each stack is independent of the others.
- A pop at the bottom leaves identity in place.
- A reset after pushes brings every stack back to one identity.
- getWinSize is zero before a view is attached and equals the design size afterwards.
- getWinSizeInPixels equals the points size times the content scale factor.